The arterial blood gas result window (frmABGResult) prints its report without value labels, because the results module seeds no printed labels for it. JAT's boxes already print with their labels. ABG reports should also print each value's label (pH, PCO2, PO2 and so on, plus FIO2) next to the value, so a printed result can be read.

The results module's steps build the result tables, the log book and interpretations, and the cancelled results. Then labelJatSupplementation inserts a row into CLINICAL_AREA..tbPulmoResultLabel, keyed by Layout, Kind, Position, Label and Normal, so that the report can print JAT's box 14 with its label. The new arterial layout keeps its values in fixed ResultN columns. Boxes 0-3 go to Result1-Result4, boxes 4-8 go to Result7-Result11, and the FIO2 goes to Result19. Nothing tells the report which label goes with which position, so the ABG print has none.

I'll add a step that seeds one 'V' row per stored column for 'frmABGResult', with an empty Normal. The Position must be the ResultN column number, not the box index, because Result5, Result6 and Result12-Result18 stay empty. FIO2 has no box, yet it still needs its label at 19. I'll put the step before labelJatSupplementation in the steps list so module setup runs it. A test should check that the report labels line up with the columns, and especially that positions 5, 6 and 12-18 have no label.